The JBIG2 decoder's work limit ignores the page. Every stream gets the allowance of the largest possible bitmap. So a few bytes that declare a huge generic region can keep arithmetic decoding running for a long time, and a 256 × 256 page can be made to do as much work as the biggest page. That includes drawing a halftone of hundreds of thousands of large cells at one spot.

The allowance should follow the page a stream declares and the data it actually holds. Real pages must still decode in full, including ones with several overlapping regions at 600 dpi A4 and 1200 dpi A3, and with large global symbol dictionaries.

Today `rewind()` sets one counter, `workLeft_`, to `maxPixels_ * kWorkFactor` (saturating at `UINT64_MAX`), and `charge(pixels)` draws everything from it. The figure depends only on the largest bitmap we are willing to allocate, not on the page. A stream with a 256 × 256 page and a halftone of 2^19 cells of 255 × 255 can therefore draw for as long as a full-size page could. A two-byte generic region of 16384 × 16384 can keep the MQ decoder running across the whole region on bits that are not really there.

I want two budgets instead of one. The first is general work, used for drawing and compositing. The second is arithmetic decoding on its own, because decoding is where a few input bytes turn into a lot of time. Each budget starts from a small base. When the page size becomes known, `allowPage` adds an amount proportional to the page's pixels to each. `grant` caps the total granted at the old `maxPixels_ * kWorkFactor`, so nothing ever gets more than before.

A striped page whose height is unknown grows through `growPage`. There I compute the grown pixel count, call `allowPage` with it, and only then charge for the added rows. `allowPage` grants only the difference over what was already granted, and ignores sizes above `maxPixels_`.

Globals are the awkward case. Their symbol dictionaries are decoded before the page segment is read, so with only the base allowance a real global dictionary could be refused. My plan is for `peekPagePixels` to rewind the page stream and read just its first segment header. If that segment is a page information segment (type 48) with no referred segments, I take width × height from it, unless the height is the unknown-length marker, and grant for that before parsing the globals. If the page information is not the first segment, nothing is granted, and the globals get only the base allowance. I think that is acceptable, since real streams start with the page. The peek leaves `input_` null afterwards so the normal parse starts clean. Everything resets in `rewind()`, including `pagePixels_`.

The tests should pin down each of these behaviours:
- The 16384² region over two code bytes reports "Unexpected EOF in JBIG2 stream" first and keeps all page rows.
- On a 4096² page, four blank typical-prediction regions covering the page pass, and a fifth is refused with exactly "Too much work in JBIG2 stream". The test comment gives the decoding allowance as three times the page. The fifth region's drawing alone would fit, so it must be the decoding budget that stops it.
- A global dictionary of 260 blank 255 × 255 patterns, built with the test MQ encoder, decodes when the page segment comes first. It is refused when an extension segment precedes the page, so the peek finds nothing.
- Pages at 5000 × 7000 and 14032 × 19843, tiled by four blank MMR regions and then covered twice more, decode with no reports and an all-zero page.
- The existing hostile-halftone test keeps its time bound. A new halftone test on a 256 × 256 page, at default limits, expects the work error.

The DCT decoder has a related gap: scans of a few bytes each can walk the whole frame, and only their count is limited. I am bounding it the same way, by total walks over the frame, and skipping blocks inside end-of-band runs that have nothing to refine without decoding them.